Downloading chapters is possible only from the command line today. The main window has no place to watch downloads and no way to start one. Add a "下载" page to the side panel, and download commands to the chapters list. The window should read the same Config.ini download settings the command line uses.

Right now TMainForm::BuildLayout builds the side panel and PopupMenu1, which holds only "添加收藏". Nothing in the window touches the downloads code. The command line reads "DownloadConnections" and "DownloadRetryWait" from Config.ini in its own SettingsFor, clamping them, so the window has no shared way to get the same settings. I'm moving that reading into SettingsFromConfig(site_root) next to PlacesFromConfig, and the command-line SettingsFor becomes a one-line call to it. That way both sides clamp identically and can't drift apart.

For the form I'm keeping the new UI out of BuildLayout. A private AddDownloads goes in its own source file, mainform_downloads.cpp, and BuildLayout calls it after PopupMenu1 exists, because the chapters list's commands probably go into that menu. The panel is held as a forward-declared TDownloadPanel pointer that starts as nullptr, so the header doesn't pull in the downloads headers. Tests should pin the clamp bounds of 1 to 16 connections and 0 to 600000 ms, and the defaults of 3 and 2000 when a key is missing.